Today the team-names table is accepted even when its first season falls in a year whose saves Load would refuse. New Game starts in that season, so the game can begin in a year it cannot later reload. Startup should reject such a table as damaged.

ReadTeamNames already rejects a team-names table whose first-season divisions the standings cannot rank, meaning any division below 5 or above 7 teams. It does not check the year itself. New Game begins in FirstSeason(*table). Load, however, takes only years from which every season ahead still fits the files. A table that starts too early or too late therefore produces a league whose first save cannot be reloaded. I'll put the check in the same reader, right after the divisions check. If FirstSeason falls outside kFirstSeasonMin to kFirstSeasonMax, both inclusive and both from LeagueCheck.h, the reader returns Damaged with the offending year and the bounds in the message. That way the existing corrupted-names and reinstall path reports it, and I don't need a separate error flow.

The test should shift a sample table so that its first season is min−1, min, max and max+1. The two ends inside the range should start up with m_entryYear[0] equal to the first season. The two outside should end startup with the team-names corrupted text, and the message should contain "the first season N lies outside".